The test fault plan can only mark a whole set of ops as unsupported, and all of them fail with one shared errno. RenameNoReplace is also counted as a plain rename. Tests therefore cannot simulate a file system that lacks RENAME_NOREPLACE but still has ordinary rename. They also cannot give missing hard links and a missing no-replace rename different errors. Each op should be able to fail on its own, with its own errno.

Today RSFaultPlan has a bitmask, m_nUnsupported, plus a single m_nUnsupportedError that defaults to EPERM. Fault() returns that one errno for any op whose bit is set, and it does so before counting. RenameNoReplace goes through Checked(kRename, ...), so it shares a bit and a call count with Rename. Marking rename as unsupported to model a missing RENAME_NOREPLACE would break plain Rename too. A counted fault aimed at renames cannot tell the two calls apart either.

I will give RenameNoReplace its own TOp, kRenameNoReplace, inserted before kLink. kOpCount and kAllOps grow with it. Callers that pass kAllOps, or that rely on the numeric order, probably need a look. I will replace the mask-plus-errno pair with a per-op std::array<int, kOpCount> of errnos, where 0 means none. That lets a test choose, say, EPERM for link and EINVAL for renameat2 in the same plan. Fault() then checks m_anAlways[op] first and returns it without counting, the same way the old mask behaved. Existing tests that set m_nUnsupported must move to the new array. Tests should pin down two things: a rename stays unaffected while RenameNoReplace fails always, and a counted rename fault no longer trips on RenameNoReplace calls.